The hand-moved test clock works by replacing the framework's single process-wide clock while it lives. As a result, every test in the process shares one clock. Worse, a reader on another thread that picked up the clock just before the test ended can still call into a test clock that has already been destroyed. The framework's timing should instead run on a clock that each user is given: the socket, the requests and the application's info. A test then hands its own clock to exactly what it tests. Whoever still holds that clock after the test finishes must find it as the test left it, never freed memory.

Today the TestClock constructor calls platform::SetClockForTesting with a lambda that captures `this`. That lambda bumps `reads_`, records `firstRead_` under `mutex_` and returns NowLocked(). The destructor sets `stopping_`, wakes and joins the watchdog thread, clears the hook with an empty function and adds a failure if `watchdogFired_` is set. On the platform side, TimeSinceStart copies the shared source under a mutex and calls it after releasing the mutex. A reader that copied the source just before the test cleared it can therefore still run the lambda after the TestClock is gone, touching its freed mutex and members. The hook is also global, so no two pieces of code can run on different clocks, and a test cannot keep its clock away from code it is not testing.

The platform side changes to a Clock interface with a virtual TimeSinceStart and a Ticks built on it, plus SystemClock() for everything that is given no other clock. The global hook goes away. The socket, the requests and the application's info then take a clock. Each of those needs a look so that it reads the clock it was handed, and so that its setup, such as the new connection settings, carries the clock along. On this side I move all the mutable state into a private State that implements platform::Clock and is held through a shared_ptr. TestClock keeps only that pointer and the watchdog thread. It hands the state out through a conversion to shared_ptr<const platform::Clock>, so a test can pass the object wherever a clock is wanted. The watchdog thread captures its own copy of the pointer, and every reader owns one too. The state therefore lives until the last of them drops it, and a late read gets the shown time, not freed memory.

One alternative keeps the global hook and holds its mutex across the call, so clearing the hook waits for readers. That serializes every clock read in the process and still leaves one clock for everyone, so I drop it. Another is a weak_ptr inside the global hook. That would fix the dangling read but not the sharing.

Because State is only declared in the header, Reads() can no longer be inline and moves out of line. The counters become mutable, since TimeSinceStart is const. The header drops atomic, mutex and condition_variable and pulls in memory and platform/Ticks.h. The public WatchdogFired accessor goes away, while the destructor still reports a fired watchdog through the state. Any test that called WatchdogFired needs a look. The documentation now describes the clock's own TimeSinceStart and Ticks instead of the platform functions. The watchdog keeps its behaviour: after `watchdog` of real time it moves the clock an hour ahead every 50 ms until stopped.

Tests should pin down several things. A clock taken from a TestClock answers what Now() and Ticks() say. Reads through it count toward Reads() and set FirstRead(), and WaitForReads sees them. A reader that holds the clock after the TestClock is destroyed still gets the last shown time. Components given a TestClock time their waits and connection attempts by it, and components given none follow SystemClock.